The command-line tool exits with 0 even when a run achieves nothing. This happens when an update writes no file, when a search ends without a record, or when a file fails to load. Scripts need a nonzero exit in these cases so they can tell a failed run from a successful one.

Today the CLI platform sets failureShown_ only when ShowMessage sees the caption "Fehler" or "Warnung". RunSession returns 1 only on that. An update can refuse a year or fail without showing such a box, and OnAktualisieren returns nothing, so the runner cannot tell. I plan to let OnAktualisieren report whether it wrote the file, and to give the platform a MarkFailure so the runner can flag the run directly. I don't want to invent fake captions for this. A search is harder, because it ends asynchronously through posted work. Every ending without a record shows some message, so I'll count messages in ShowMessage and expose the count as MessagesShown. Any new message during the search then means failure. A cancelled choice will print the hits, so that path doesn't count.

An out-of-range row now has to show an error message itself. Otherwise it would pass silently as a cancel. A file that fails to load returns 1 before any action runs. Tests should pin exit code 1 for a refused update, for a search with a bad row, and for an unloadable file. They should pin exit 0 for a search with no row that prints the hits.